The view, edit and recovery benchmarks each carry their own copy of the same setup: choosing a scratch folder (under /dev/shm when it exists, otherwise the system temp location) and shelling out to tw-genhtml to build a test page of a given line count. The copies have already drifted, for example in how a failed generation is handled. I want one shared setup, so the benchmarks prepare their folders and pages the same way and a fix lands in all three at once.

Right now this view benchmark's main makes a QTemporaryDir, rooted in a "/dev/shm/tw-viewbench-XXXXXX" template when /dev/shm is a directory and in the default temp location otherwise. Its local Generate finds tw-genhtml next to argv[0], runs it with --lines, writes page<N>.html into that folder, and exits after an error on stderr if the command fails. The edit benchmark has nearly the same code. The recovery benchmark inlines a variant that writes page.html and returns 1 on failure rather than exiting. All three produce the same kind of output, and nothing prevents the copies from going on diverging.

I'll add a small shared header with BenchFolder(prefix) and GeneratePage(self, folder, lines), then have all three benchmarks call it. I'm keeping the prefix as a parameter so each tool's scratch folder keeps its own name. GeneratePage should keep Generate's behaviour: the page<N>.html naming and the exit on failure. It also needs a general error message, since the hardcoded "tw-viewbench:" text can't stay. The page lengths stay as they are (2000000 and 100 here, 10 for the edit small page), and a page given as argv[1] still replaces the big generated one. One thing to watch: the caller reads temp->path(), so BenchFolder has to return an owning pointer that keeps the directory alive until main ends. Once the code moves, the now-unused includes (QTemporaryDir, and cstdlib where std::system is gone) can go. The check is that each benchmark still builds, generates its pages into the folder, and removes that folder on exit.